The scramble page sometimes hands the answer straight to the solver. A short word, most obviously a two-letter one, often comes back from shuffling in its original order, and then the "scrambled" capitals read as the answer. Accented letters are also mishandled: y with diaeresis is not capitalised, and neither are a few other Windows-1252 letters whose capitals sit outside the usual offset. The wanted behaviour is that a word never appears on the page in its own spelling unless all its letters are the same. Every letter, accented ones included, should appear as its capital. The page must still come out identical on every run.

Today ScrambledLine shuffles each word with a single pass of forward exchanges drawn from RandomInRange. It capitalises each letter as it goes, with an ASCII-only UpperAscii. Nothing stops the shuffle from landing on the identity permutation, and for a two-letter word that happens about half the time. Separately, CapitalOf treats 0xFF as not small, and it knows nothing of s caron, oe and z caron. Those four letters have capitals elsewhere in Windows-1252, so any lookup by a fixed offset misses them.

My plan is to pull the shuffle into its own helper and compare the capitalised result with the capitalised answer, reshuffling until they differ. I compare capitals rather than raw bytes because "\xE9\xC9" shuffled to "\xC9\xE9" still reads "\xC9\xC9". A word whose capitals are all one letter can never differ, so I skip the retry for it, or the loop would never end. Retrying from the seeded generator keeps the page the same on every run, only with different draws after the first repeat. Rejecting and reshuffling is simpler than forcing a derangement, and it leaves the distribution otherwise uniform among the non-identity orders. CapitalOf gets explicit cases for 0x9A, 0x9C, 0x9E and 0xFF, and I drop the 0xFF exclusion from the range check.

The test needs a long list so that repeats are likely: every adjacent-letter pair "ab" through "yz", plus "aa", and words with accents, including "\xFF" "a" and "\xE9\xC9". It should check that two builds give the same page, that each word's letters are a permutation of its capitals, and that no word except an all-same-letter one matches its capitals.